Projection matrices built with a negative ("automatic") aspect do not reliably follow the real draw screen size. In some builds they fall back to the 640 x 480 default even when a screen exists. Automatic aspect should always reflect the actual screen dimensions.

ResolveAspect returns any aspect that is not negative unchanged, NaN included. Otherwise it starts from 640 x 480 and calls GetScreenSize only if that symbol resolved. The symbol is declared weak so that core-only programs could link without a screen. The weakness is the problem. Whether a weak undefined reference gets bound depends on the link: a static archive member is probably not pulled in just to satisfy a weak reference. So the pointer can be null in a full program, and the 640 x 480 fallback silently wins.

Rather than juggle link order, I'll include rorud/rorud.h and call GetScreenSize unconditionally, making the dependency explicit. Core-only tools and tests then need some definition of GetScreenSize to link. Whether rorud provides one for them still needs a look. I keep the 640 x 480 initial values in case the call leaves them untouched, and I keep the 480/640 fallback for a non-positive width or height. Tests should pin three cases: a negative aspect with a set screen yields height divided by width, a non-positive dimension yields 480/640, and a non-negative aspect passes through unchanged.